Every point of a loaded level keeps its own copy of its texture path, even though many points name the same texture. The name is also converted from Windows-1251 to UTF-8 again for each point, and the texture is looked up once per point. Large levels therefore waste memory and load time. Points that name the same texture should share one copy of the text and one lookup, and the names they read must stay exactly the same as today.

Right now `LevelFile::ReadName` skips white space, takes the rest of the line, drops a trailing `\r`, moves `m_pos` past the line and cuts it with `KeepNameLength`. It then converts the result at once through the file-local `NameToUtf8`, which keeps valid UTF-8 and otherwise decodes as Windows-1251. Because it hands back only a finished `std::string`, the loader cannot notice that a point repeats an earlier name until it has already built and converted a new string. To share texts I want to compare the raw bytes first. So I split reading from converting. `ReadNameBytes` does the scanning and returns a `std::string_view` into the file text. A public `NameText` does the conversion, and `ReadName` becomes those two calls, so current callers behave as before. I prefer this to deduplicating converted strings after the fact, which would still pay for every conversion and allocation.

The view points into `m_text`, so a caller has to use it before the `LevelFile` goes away. `NameText` needs a declaration in the header. The point loader probably has to be changed to keep the distinct texts in the new name column and set each row's text index. The column's `AddText` does not look for an equal text, so that dedup is the loader's job. Tests should pin down that `ReadName` still gives the same UTF-8 for both Windows-1251 and UTF-8 names. They should also check that `ReadNameBytes` returns the cut line without `\r` and returns false after a failure.